createinterpolator refuses settings that its training already copes with: an IterCount below 1 (trains once), negative regularisation weights (taken as absolute), Wiener weights and MSEStop outside their ranges (used as given), and any RegI2min (never read). These settings should be accepted and should train exactly the rule of their plain equivalent.

Today CreateInterpolatorModule declares no numbers of its own, so the range rule treats every number plainly: it must be finite and lie within its registered range. The guard therefore stops a run that the training would carry out without trouble. The calc module base now has a per-module hook for this. Its header calls it the one place where a module declares such numbers, so the guard and every ParametersInRange variant follow it. I will override it rather than pass an OwnRanges function at each call site, because separate call sites could drift apart.

I will use a static std::map with std::less<> from each name to its OwnRange, returning None for any other name. IterCount is RaisedBelow, so its maximum still applies. RegTV, RegI2max, RegPositivity and RegGauss are Absolute, so the absolute value must still fall within range. RegWiener1, RegWiener2 and MSEStop are AsItStands. RegI2min is Unused, so even NaN passes, while every other name must still be finite. Before I rely on these entries I still need to check the training code and confirm it really does each of these things. The test should run each setting next to its plain counterpart, expect the same trained matrix, and expect it to differ from the defaults wherever the setting has an effect.